The TForm_NewXtwh sources no longer match the project's agreed formatting. Lines run past the narrower width we now wrap at. One-statement functions such as the Edit51Change and Edit53Change handlers sit on a single line. Short switch cases put their label and statement on one line. Some include lists are out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. Please bring them in line with the formatting rules. Behaviour must stay exactly the same, including the text of every filter and query string.

In this file, drugFilter and chargeItemFilter build their filter expressions as long chains of QStringLiteral pieces joined around the quoted text t. The lines are packed up to a wider limit than we now use. The two search handlers, Edit51Change and Edit53Change, are each written on one line. Nothing is functionally wrong. The problem is that the layout disagrees with the formatter settings, so any edit here gets buried in reflow. The same applies to the sibling files: long query literals, chooseNode, isNumericKind, the extensionOf and exportTo switches, and an unsorted include block.

I will only reflow. I am not rewriting the filters with arg() or a string list joined by " or ". That would tidy the code, but it risks changing the exact output. For example, chargeItemFilter's doubled spaces after "%'" and its trailing space must stay byte for byte, and a join would quietly drop or alter them. So each concatenation keeps the same pieces in the same order. Only the break points move, and they now fall at natural clause boundaries where possible, such as each " or column LIKE" part. The handler bodies just move onto separate lines between their braces. In the other files, adjacent string literals that get split must concatenate back to the same query text. That means I need to check that no space is lost at a split point, as in the doctor query in the login helper.

Because the change is pure formatting, the useful test compares output. drugFilter and chargeItemFilter should return identical strings for sample inputs, including one with an apostrophe that goes through db::quoteFilter. The node SQL texts should also stay unchanged. Running the formatter again afterwards should produce no further edits.